Several test files each carry their own copy of the same helpers for snapshotting a directory's files and laying them back out, along with their own Files alias and the same includes. These copies can drift apart. The tests should share one definition, so that fixing or changing the behaviour happens in one place.

This test file defines a Files alias (a map from name to Bytes) and two helpers. files_in reads every entry of a directory into that map. lay_out empties the directory and then writes each entry back. The crash/strace test has identical copies. The link-planting test has its own lay_out that only writes files and never empties the directory first, so the copies already disagree. I'll move files_in, lay_out and the Files alias into test_support, with a comment saying that laying out empties the directory first. All these files already include test_support, so putting them there makes more sense than a new header per test. I'll also swap the records/record_text.h and sample_modules.h includes here for the shared builders header.

The planting test will now get a directory that is cleared first. It probably starts from an empty TempDir, so that should be harmless, but it still needs a check. test_support.h needs <map> added. The existing limit-walking job tests should behave the same, because the shared helper matches the local copy exactly.